The model layer's design options and the legacy reader depend directly on the concrete symbol-definition list and on the symbol-definition type. Those belong in the symbols library above the model. Move that dependency upward so the model only holds a generic resource table. Sheets must keep working with symbols as before once the symbols library is set up.

Today CDesignOptions owns a raw ListOfSymbols pointer. Init builds the placeholder CDesignFileSymbol itself, and AddSymbol creates ListOfSymbols entries while FindSymbol casts entries to ListOfSymbols. Because of that the model includes the symbol headers, and the legacy reader, which reads record 132, does too. I want the model to see only CDocResource. So options will hold a unique_ptr<CDocResource>, and Init will call a factory that the symbols library registers once at start. Without the factory a sheet has no symbol table. Record 132 already throws "The sheet has no symbol table" when GetSymbolTable is null, so that case is covered here.

In this reader, the only change needed is to use CDocResource and LoadBinaryList through the base type, and to include DocResource.h in place of ListOfSymbols.h. I still need to check that LoadBinaryList is declared on CDocResource. Adding and finding symbols move into static helpers on ListOfSymbols, so every caller of the old options methods needs updating. Tests should cover three things: loading a legacy symbol record with the factory registered, the exception being thrown when no factory is set, and marking resources as used through the base type.